Stretched pictures that sit directly on the window's plain background, such as the board's lamps, are blended with that colour every time they paint. Qt also has to fill the window background under them before each paint. For semi-transparent lamps that repaint often, this is wasted work. The wanted result is the same pixels on screen, produced without filling under the picture first. Pictures with another element visible beneath them must keep showing it through.

Today PaintPicture caches a stretched image in scaled_ and draws it with drawImage on every paint. Because the widget is not marked opaque, Qt fills the parent's Window brush behind it first, and the alpha blend is redone each time. When the picture is a stretched Picture element lying on a window that auto-fills with a solid, fully opaque colour, and no visible sibling below it in stacking order overlaps its geometry, the outcome is fixed. I can blend once onto that colour into an RGB32 image when rescaling, then set WA_OpaquePaintEvent so Qt skips the fill.

The condition can go stale, so I keep it in a backdrop_ optional and recheck it in CheckBackdrop. The recheck runs when a sibling is shown or hidden, moved or resized, or restacked, when the window's back colour changes, and when content is placed. FormView drives this with a CheckBackdrops pass over its widgets at each of those points. I prefer that to one sibling-walk per paint. When the backdrop changes, I flip the attribute, clear scaled_ so the cache rebuilds, and call update. Siblings appear in children() bottom first, so I stop the walk at this. A non-solid or translucent brush, a non-window parent, or a hidden sibling all fall back cleanly: hidden siblings are ignored, and the others get no backdrop.

A test should register a half-transparent red image and stretch it over a blue window with a hidden green shape beneath part of it. It checks Backdrop() and the opaque attribute, and that a grabbed pixel equals red blended over blue. Then it shows the shape and checks that the attribute clears and green shows through. Hiding the shape again should bring the backdrop back.